Task code can read any column of an experiment definition, whether or not the task's spec declares and checks it. A typo or a forgotten rule then goes unnoticed, and unchecked columns are quietly converted. The marker port (the EEG column) is read by every run but never validated, so a fractional number gets through. A default-constructed check result also counts as passed. Reading an undeclared column should be reported (logged in the program, a test failure in tests), the marker value should be checked, and only a real check should pass. The attention game should accept an empty trial list, because it plays the participant's own words.

Right now `check` fills a `Checked` and sets `message` only when something fails, and `ok()` means nothing more than "message is empty". A default `Checked` therefore looks fine. `Checked::text` passes every column straight through to the definition, so code can read a column that no rule covers. I'll add a `passed_` flag that `check` sets on each successful return: when there is no trial spec, after the lines loop, and when an allowed-empty list is empty. `ok()` will need both the flag and an empty message. While checking I'll also gather the declared columns in lower case: every `ColumnRule`, the trials column, and `kMarkerColumn`, because every run reads that to pick the marker port. `text` will call `requireDeclared`, which sends misses to a replaceable `undeclaredColumnHandler`. By default it calls qCritical, and tests can install a handler that fails.

For the marker column I'll keep the old leniency. An empty value or one that is not a number means no markers. A number that is not whole gets a `DefinitionError` built with the `Integer` rule's expected text, before any column rules run. I want a report, not a hard stop. An assert would crash real sessions over a code slip, so a handler works better.

`TrialRules` gains `mayBeEmpty`. An empty list passes only when it is set, and lines that are present are still checked. The attention game's spec sets it. `TaskForm` moves to a single `openRun` that gets the EEG value from the checked definition, so the forms stop reading columns themselves. Tests should cover: a default `Checked` is not ok, an undeclared read calls the handler, a lookup in a different case counts as declared, "1.5" in EEG fails while "abc" and "" pass, and an empty list passes only with `mayBeEmpty`.